Two failures in native code need fixing and a way to test them. A daemon thread still inside native code when the interpreter exits aborts the whole process, when it should just end. Keyword names built once on first use should keep working in every interpreter, including after the interpreter that first built them is gone. The test probe module has no way to reproduce either case.

I am adding pass_forced_unwind to the library's catch-alls, and untracking the tuple a Kw owns. The probe module needs two entry points to test these. For exit, `wait` calls `ready()` so the test knows the thread has entered native code. It then loops in 10 ms `usleep` rounds (seconds × 100 rounds) between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. I use many short sleeps, not one long one, because the thread has to try to retake the GIL soon after finalisation starts. That retake is probably where the interpreter ends a daemon thread, which sends abi::__forced_unwind back through the binding's dispatch and its catch (...). `usleep` needs unistd.h, so this hook is POSIX-only.

For keywords, `kw_call` builds a function-local `static const pyhost::Kw` with the name "first" on its first call and returns f(first=1) through call_kw. Whichever interpreter calls it first creates the tuple. A test should start the module in a subinterpreter, call `kw_call` there, end that interpreter, then call it again from the main one and check the result. A second test should run a daemon thread in `wait` while the interpreter exits and check that the process exits normally and does not abort.